When the renderer is slow to show its window, the run ends on its own. The renderer only opens its window after the user dismisses its display-mode message, and that can take minutes. The run should keep waiting as long as the renderer process is alive, and end only when the process ends without a window.

Today onLoad records rendererStartTick_ from port_.tickMs() just before starting the renderer. rendererStillComingUp then returns true only while no window has been seen, the process has not ended, and fewer than kRendererStartGraceMs (10000 ms) have passed. After that grace period a missing window ends the run. That fits a renderer that is merely slow, but not one waiting on a user at its display-mode message. A longer grace period would only move the cutoff. The process state is the real signal, so I am dropping the timer and keying only on rendererWindowSeen_ and port_.rendererHasEnded(). A renderer that exits, or never started, still ends the run. A hung renderer that never exits would now be waited on indefinitely, and I accept that.

The rest follows from dropping the timer. tickMs leaves the port interface, the fake port and the Win32 implementation, along with the constant, the member and the cstdint include. The counter-wrap test goes away. The tests should pin two things. First, many Timer3 checks against a live renderer with no window leave the form loaded, and a window appearing later still does not unload it. Second, once rendererEnded is set with no window ever seen, the next check unloads the form.